When a removable volume is plugged in, the generic device provider reads the volume's device description file on the GUI thread while mounting. On a slow device this stalls the interface. The description should be read off the GUI thread, and the mount should still use it.

Today PlatformWindow::handleVolumeAdded calls registry()->mount directly. The generic provider's GenericDevice::readDescription then reads "/.adobe-digital-editions/device.xml" through m_partition->readSmallFile on the GUI thread, so device I/O blocks the UI. The mount itself has to stay on the GUI thread because the registry and providers live there. So I read the file first on a short-lived thread, through the volume's file operations (volumeAccess), and hand the bytes back to the GUI thread. I keep the result in a table keyed by root URL that readDescription checks before it reads the volume. A "not found" result is stored as an empty optional so the mount does not fall back to the device. The entry is set just before the mount and forgotten right after it.

Edge cases: the volume can be removed, or can come back, while the read is still running. I give each add a ticket and drop a result whose ticket is stale, and a removal clears the pending entry. The reader thread deletes itself when it finishes. I keep a count of reads under way so tests can wait for them. Tests should pin down that the mount uses the bytes read ahead, that a missing file skips reading the volume, and that a stale result never mounts.